The processor currently exposes its internals as public members: the state tree, the lock around it, the display atomics the audio thread writes, the raw parameter pointers and the state generation counter. The editor, preset code and modulation engine reach into these directly. Each caller has to remember to take the lock before copying state and to raise the generation counter exactly twice around a wholesale change, and forgetting either is easy. The processor should own these rules, and the rest of the program should go through a narrow, documented interface instead.

Today getStateInformation opens its own scope, takes stateLock, calls apvts.copyState(), turns the result into XML and then writes binary outside the lock. savePreset repeats the same lock-and-copy dance through getStateLock(). setStateInformation does ++stateGeneration before replacing the tree and again at the end, and applyPresetTree does the same by hand. The pairing is only kept up by discipline. An early return or an exception between the two increments would leave the count odd, and while the count is odd the audio thread stays silent.

I'm adding a copyState() that takes stateLock and returns apvts.copyState(). getStateInformation and savePreset then share one path, and getStateLock can go away. For the generation I'm using a small RAII type, WholesaleStateChange, which bumps the counter in its constructor and destructor, so the pairing holds on every exit. I considered a begin/end pair of methods, but it would bring back the same pairing hazard. In setStateInformation the guard sits after the ScopedLock, so it is destroyed first and the closing increment happens while the lock is still held. That matches today's ordering.

The display atomics (xyPosition, modulatorOutputs, modulatorPositions, modulatedValues) move behind a view object. The constructor no longer seeds them: 50/100, zeros, and -1 for "no route". That seeding has to live with the view now, and I need to check it keeps the same starting values. ModulationEngine publishes through the view, and presets read parameters through getParameterObject. A test should confirm the generation is even after setStateInformation and after applying a preset, that it is odd while a change is in progress, and that getStateInformation still round-trips the state.